In the ADB preferences dialog, several controls have no name that a screen reader or the focus can announce. The two terminal pickers for macOS and Linux stand alone with no label. The combo boxes in the labelled rows are not tied to their labels. The folder path fields carry only a tooltip. Each control that Tab reaches should announce what it is for, so the dialog can be used without sight.

Right now, `buildUi` creates the `macTerm` and `linTerm` combo boxes with an object name and items and nothing else. `addComboRow` puts an anonymous `QLabel` next to its combo, but the label is never made the combo's buddy, so the label text never reaches the combo's accessible name. `addFolderRow` gives its `QLineEdit` a tooltip and no name. The new walk over the window's controls reports a bare line edit or combo like these as unnamed, so the dialog would fail it. Only a buddy, an explicit accessible name, or the control's own text counts.

For the row combos, I keep the label in a variable and call `setBuddy` on it. That names the combo by the text already on screen and also lets a mnemonic in the label move focus. The two terminal combos have no label to borrow, so they get plain accessible names that say which platform each is for. The folder edit has no label of its own, only its button, so I reuse `toolTip` as the accessible name; it already describes what the button chooses. This assumes every caller passes a meaningful tooltip, which still needs a look. The walk's own test pins down what counts as named. A check that this dialog produces an empty report would guard the fix.